The benchmark executable has no measurements for plugin behaviour. Every other area, including NetCDF, ODBC, analysis and source import, is registered and reported, but plugin costs go unmeasured. Plugin benchmarks should run and report alongside the rest, so that regressions in plugin performance show up in the same run.

The benchmark main forward-declares one registration function per area, for example RegisterNetcdfBenchmarks, RegisterOdbcBenchmarks, RegisterAnalysisBenchmarks and RegisterSourceImportBenchmarks. It calls each one before handing a RatioReporter to benchmark::RunSpecifiedBenchmarks and then calls benchmark::Shutdown. Plugin benchmarks, which probably live in their own source file, are never wired in. Because registration goes through explicit calls and not static initialisers, their cases never run.

I'll follow the same pattern. I'll declare RegisterPluginBenchmarks next to the other declarations and call it after RegisterSourceImportBenchmarks, so it registers before the reporter runs. Using self-registering static benchmark objects would break the explicit, ordered style this main relies on. It could also let the linker drop unreferenced objects. The plugin benchmark file still has to define the function and be added to the benchmark target's build, or linking fails. A check should confirm that the plugin cases appear in the benchmark list and report through the ratio reporter.